Calling the run package manager from the engine is fragile. It takes about twenty positional arguments, most of them plain ints, and it is easy to swap two of them without the compiler noticing. The engine also keeps a pile of throwaway locals just so they can be bound to out-parameters. I want the engine's call site to name each input and output it uses, with nothing else about the package run changing: the same runs, restart settings, abandon handling and error reporting.

Right now `carry_out_run_package` declares `status`, `restart_mode`, `reason`, `fail` and `hard_stop` as zeroed locals. It bumps `it.package_index` and then makes one long positional call. That call passes a literal 0 as the restart file unit, `"dummyfile.dat"`, a work vector length of `size()-1`, and `it.abandon_mode` by reference. The header is moving to a single request object filled by name. It holds pointers to the queues, vectors and package the caller owns, plus in/out fields for restart mode and abandon mode, and out fields for status, the failing run and the hard stop. I am taking that over a lighter fix such as comments at the call site, because named fields make a wrong order impossible rather than merely unlikely.

In the new call I fill each field the engine used before: `run_count`, `restart_mode` 0, `restart_id` from `it.ITER`, the file name, `continue_on_failure` 1, lead runs 0 and no overdue reassignment. I leave `restart_unit` at its default of 0, which matches the old literal. The work vector length no longer travels separately; the request says the vector is grown when needed. `package_index` still takes the incremented value. `abandon_mode` used to be written back through the reference, so I now copy it back to `it` explicitly. Forgetting that would silently lose the -1 the manager sets after an abandonment. `status`, `reason`, `fail` and `hard_stop` become consts read from the request, so the termination logic after the call stays as it is. In `store_secondary_runs`, `finish_run_vector()` becomes `complete_run_vector(p.value)`, probably to follow a related interface change that still needs a look. Tests should pin down that abandon mode, hard stop and the failure fields come back to the caller exactly as they did before.